The main window still has its own copies of the application's look. It keeps raw hex colours for the strips, the toolbar button faces, the version line, the editor background and the text area. It asks the button class whether the desktop is dark, and it describes the toolbar buttons with bare integer codes for border, menu triangle, alignment and placement. These copies can drift from the shared appearance rules the buttons now follow, and they are hard to read or change safely. The window should take its colours, dark-mode decision and editor skin from the shared appearance source and spell every style code by name. Its look and behaviour should stay the same.

Today the window file has its own `rgb` helper and a `StripColours` pair of light and dark fill and rule values. `stripColours()` picks between them through `tsButton::DesktopIsDark()`. Separate constants hold the version text and the editor background, and `createToolbarButton` assigns hover, pressed and caption colours as literal hex. `Opening` picks "moono-dark" or "moono-lisa" from the same desktop check. The button model now has a shared palette and named enums (`Border`, `Align`, `Placement`, `MenuIndicator`), so every literal here is a second copy of a decision made elsewhere. The integer `menuStyle` and `borderStyle` fields in `ToolbarButtonDesign` probably no longer even match the model's field types.

I will route every colour through `Palette` and `Appearance::toWx`. The strip painters pass `Palette::stripFill` and `Palette::stripRule` directly, which probably means `toWx` picks the light or dark half itself. That lets `stripColours()` go. The toolbar buttons take `.light` and `.dark` from the palette entries. The skin comes from `Appearance::editorSkin(Appearance::isDark())`. I keep this file on the palette instead of inventing a window-local theme struct, because one source is the whole point.

The toolbar table becomes designated initializers with defaults in `ToolbarButtonDesign`. The defaults are those of the five command buttons: width 80, anchored right, normal type, caption offset 26, enabled. Each entry then states only what differs. The positional rows had eight anonymous ints and bools, and a transposed pair there would go unnoticed. Each omitted field still needs its default, and the order of designators has to follow declaration order or the compiler rejects it. The field order therefore stays as it is, with `enabled` before `icon`. Print keeps `enabled = false` and gets a comment saying there is nothing to print before a preview. The remaining layout numbers become named constants, among them the tab strip size, the footer top, the page panel rect, the version label rect, the button top and height, the maximum client side and the font sizes. The page rect derives its top from the tab strip height. `pageSize` is built once and reused for the page panel, the text area and the editor.

Teardown repeats itself. `Destroy()` and the destructor each clear `shared` and release the shared menu bar. I will fold that into one `letGo()` and call it from both. It must be safe to run twice: the `shared == this` check covers the pointer, and `MainMenuBar::releaseFrom` still needs a look to confirm that a second release from the same frame does nothing. `Destroy()` has to let go at once, before wx deletes the window at idle time. Otherwise a use of the shared instance in between would find a dying window, and the menu bar could go with it. The destructor path still matters for frames wx deletes at exit without `Destroy()`.

The version label was given a fixed product name at creation, then probably overwritten by `Label_Version1_Opening`. I drop that placeholder and note where the text comes from. I will check that the opening handler always runs before the footer is first shown.

The tests should pin that nothing visible changed. That means the strip fill and rule values in both appearances, the text area still black on white Courier, and the button table (pressed, enabled and menu indicators per caption, now compared as `MenuIndicator`). The skin test must use `Appearance::isDark()`. The demo and test helpers that set `CaptionAlign`, `BorderStyle` and `MenuStyle` as ints need the enum names too. The dark hover face was 0x000000, so I will check that the palette's `toolbarFaceHover.dark` keeps that value.